The conversation record is sent whole to every client on every list update and rewritten on every change. Today only its title, cwd, label and alias are bounded, to kMaxMetaTextBytes each. Agent type, extension id and thread id can be any length, whether they come through create, update or fork or from a transcript row. A single huge value can make every later list update expensive. I want every text the record takes from outside to have the same bound. Requests should be refused with a clear message naming the field. Over-long texts from transcript rows should simply not be taken into the record, and the row itself should still be stored.

Right now check_meta_text_sizes covers title, cwd, label and alias on both CreateConversationRequest and ConversationMetaUpdate. The settings check looks only at the cwd, label and alias entries. agent_type, extension_id and thread_id are not checked at all. update_meta_from_transcript_entry reads thread_id and its aliases, status and the preview source id from the row through text_of, which trims the value and copies it into a std::string with no length limit. So a transcript row can put an arbitrarily large thread id or status into the record.

For requests, I add agent_type, extension_id and thread_id to both overloads. In the settings check I add "title" and "agent": the record takes its extension from the agent entry, and a settings title is the same text a reader sees. Fork also needs the bound on the provider session it is given and on its title. Store-level create and update_meta should run the checks too, so an adapter calling the store directly is still bounded. That means the private check_text_size helper has to become public, as check_meta_text_size, declared next to the other size checks.

Transcript rows are different. Refusing a row would lose the transcript entry, and the contract I'm writing says the row is stored whole whatever its size. So in the row path an over-long value counts as absent. I don't truncate it: a cut id would name nothing, and a cut status would name no state. I add a helper, record_text_of, that takes the first key with non-blank text. If that text is longer than kMaxMetaTextBytes it returns nothing. It does not fall through to the next key, because the first present key is the one the row means, and a shorter alias behind it is probably not the same value.

The results per field follow from that. An over-long thread leaves the record's existing thread and session untouched, so a later row can still set them. An over-long status counts as no status, so the role/type fallback ("error" and so on) decides. An over-long source id drops only preview["source_id"]; the preview text still shows, capped by first_chars at 400. I also change text_of to return a string_view into the row, so the size check happens before any copy. Its lifetime only needs to last within the function, and the preview text is already copied through first_chars.

Boundaries need care. The comparison is size > kMaxMetaTextBytes, so exactly 16384 bytes is accepted and 16385 is refused or dropped. The check uses the trimmed size for rows and the raw size for requests and settings, and both are measured in bytes, not characters. I need to include <initializer_list> for the new helper's parameter.

Tests should cover the following. Each new request field at the limit passes, and one byte past it fails with "{key} is longer than 16384 bytes". The settings title and agent entries fail with the settings.-prefixed message. Fork refuses an oversized provider_session_id and an oversized title. For rows: an oversized thread_id keeps the prior thread and does not fall back to session_id in the same row. An oversized status with role "error" yields status "error". An oversized id leaves the preview without source_id but with its text. And the row is still appended to the transcript.